Writing a large BMP row by row or band by band is slower than it should be on some virtual machines. The stream writer overlaps only one block's write with filling the next, so the caller and the writer's thread wake each other twice for every block. Each wake costs a system call and a thread switch, which there costs more than writing the block. Streamed writes should wake threads far less often. The bytes written, the failure reporting ("Stream write error" and its timing at band and finish boundaries), and the fast path for an image that fits in one block must all stay as they are.

Today BmpStreamWriter keeps two buffers, m_block and m_written. When a block of rows is full, FlushBlock waits on the HelperThread for the previous write, swaps the two vectors, and starts a write of the full one through StartWrite. StartWrite itself calls Wait before Start, so bands handed over through StartBand are also written one at a time. At most one block is ever in flight. That means one Start (a wake of the helper) and usually one Wait (a wake of the caller) per block. With kBlockBytes at 256 KiB, a large image makes many of these round trips. Where waking a thread is dear, that handshake costs more than the write it guards.

Growing kBlockBytes would cut the number of handshakes, but the constant is sized on purpose. Rows built one after another should stay in cache, and the write loop already splits into kBlockBytes pieces because larger writes cost the kernel more per byte. Adding buffers to HelperThread would let more blocks wait, but it still wakes once per task. So I want a queue that batches the wakes. I'll add TaskQueue beside HelperThread, taking a depth. The owner's Push blocks only when depth tasks are unfinished, and then until half are done. The helper sleeps until half of depth tasks wait, or until the owner drains, and once awake it empties the queue. With kBlocksInFlight at 8, the two threads meet about once per four blocks. Drain waits for everything and raises the first failure. After a failure, later tasks are dropped, and Push raises it on the next call.

The writer then needs a ring of kBlocksInFlight blocks in m_blocks, with m_blockWords per block and an m_slot index. A Block() helper returns the slot being filled. Push returns with fewer than depth tasks unfinished, so the slot after the one just handed over was pushed depth - 1 calls before and is free. FlushBlock therefore needs no wait at all, only StartWrite and an advance of m_slot modulo kBlocksInFlight. An image whose m_rowsPerBlock equals its height allocates a single block. FlushBlock still writes such an image directly through WriteBand when no writer exists, so the small case stays synchronous and uses no extra memory.

Bands need care. Their memory belongs to the caller, who probably reuses it once StartBand returns, and the old StartWrite guaranteed that the previous band was out before the next began. Since StartWrite no longer waits, StartBand must Drain first. That keeps "previous band written, its failure raised" before the next is handed over. Finish drains instead of waiting.

Destruction order matters. Tasks point into m_blocks, so m_writer must be declared after m_blocks and destroyed before it. TaskQueue's destructor drains and swallows the failure, because the owner is then already unwinding on an error of its own. The header's forward declaration changes from HelperThread to TaskQueue. TaskQueue clamps a depth below 2 to 2, so depth / 2 is never zero.

The existing test compares streamed output with WriteBmp for several layouts. Its 32-bit case spans only a few blocks, so the ring never wraps. I'll raise that case's height to 1200 rows at width 1000, which spans more blocks than kBlocksInFlight. Each slot then gets refilled after its write, and a reuse-before-written mistake shows up as a byte difference. The band path in the same test checks that the Drain in StartBand keeps bands correct.